The mail tests cover too little of the encoding of subjects and display names. The long-subject test uses one subject only: many two-byte characters followed by plain ASCII. It never tests an encoded word that ends partway through a multi-byte character, four-byte characters such as emoji, or a plain ASCII subject longer than a header line may be. The To-line test also lacks a quoted name that holds a comma but no quote of its own. Each of these needs to be tested so that mail readers show names and subjects exactly as written.

LongSubjectsAreFoldedIntoEncodedWords builds one subject, 200 'é' followed by 1000 'x'. It checks two things: the subject decodes back from its encoded words, and no line of the message is longer than 78 bytes. With that shape the characters start on an even byte count, so a word boundary can fall neatly between two 'é'. The test never forces a boundary inside a character. Each encoded word is decoded on its own, so a word that ends mid-character decodes to U+FFFD. A reader would see replacement characters even though the line-length check passes.

I want a small table of subjects in this one test, each with a name, and a loop that runs both checks under SCOPED_TRACE. Two of the other suites use a shared case-name helper with TEST_P. Here a plain loop keeps it a single TEST and needs no fixture, and the trace still names the failing case.

The cases each target a different way the folding can break. The existing subject stays as the first case. A single 'x' followed by 60 'é' shifts every two-byte character one byte off, so a word end lands inside one unless the folding respects character ends. A leading 'x' followed by "😀🎉" repeated 20 times tests four-byte UTF-8 characters. In the QString these are surrogate pairs, so a split could fall between the two halves of a pair or inside the UTF-8 bytes. "Report " repeated 142 times plus "Total" is pure ASCII but far longer than one line, so it must still be folded under 78 bytes. It must also decode back with its spaces intact.

The To-line test already parses the header with Python's email package. It covers a quoted name that holds both a comma and escaped quotes ("Lee, Ann \"Al\""). I add "Doe, John" <doe@example.com>, separated by ';', which has a comma but no inner quote. That checks that the quoting does not depend on there being a quote to escape. Its expected line, "Doe, John|doe@example.com", goes between the 報告 担当 entry and the long name, and "defects: 0" must still hold. I also update the comment above the test to mention the name with or without a quote of its own.

I still need to read the encoder to see whether it already cuts words on character ends and handles surrogate pairs. If it does not, these cases will fail until it does. Either way the test should pin down the decoded string exactly and the 78-byte line limit for every case.